The main window's status labels are rewritten for every report, hundreds of times a second. Only the last text before a paint is ever seen, yet each update costs work on the GUI thread. Label updates should cost little, and the window should stay responsive under heavy report traffic.

Today SetLabel looks up the QLabel through LabelFor, converts the text, and calls setText whenever the text differs. With reports arriving this often, most of those setText calls are overwritten before anything is drawn. The memo pane already solves the same problem: PaneLines holds its lines and flushes them in event() on UpdateRequest, just before the paint. I'll treat labels the same way. I'll keep the latest string per Label in a fixed array sized from the last enumerator, LMET_Regim, plus a per-slot "set" flag. ApplyLabels walks those slots and applies them from event() next to memoLines_->Flush().

There is no need to call update() on the labels. Posting a single low-priority UpdateRequest when the first text starts waiting is enough, and a waiting flag keeps it to one post per batch. A hidden window gets no paint, so there I'll apply the text at once. The unchanged-text check stays in ApplyLabels. A test should pin down that the last text wins, that hidden windows update at once, and that only one event is posted per batch.